The --search output has three problems. Every match prints its own line, so a line holding several matches is printed once per match. A very long line, such as minified code or data, gets printed in full each time and floods the terminal. A malformed regular expression is not reported as such before any file is searched. I want each matching line printed once, with all of its match columns listed. A long line should appear as a bounded excerpt around the first match, with an ellipsis marking each cut, and never split inside a multi-byte character. An invalid regex should be rejected up front with the reason it is invalid.

PrintMatches loops on finder.SearchText and, unless --quiet is set, writes "line:column: whole line" for every hit. A line with ten matches is written ten times. A 50 KB line is written in full each time. CheckSearchOptions already rejects --whole-word together with --regex, but it never compiles the pattern. That means a bad expression only shows up once searching starts, and probably only as "not found" or a too-complex error, not as a clear message about the syntax.

To group the output I will track the line currently being gathered: its index, the column of its first match, and a comma-separated string of 1-based columns. When a match lands on a new line I flush the previous one, and after the loop I flush once more. Matches come back in order, upward or downward, so matches on one line arrive together. The column list therefore follows the search direction, and the excerpt starts about 40 bytes before the first match found in that direction. Quiet mode still counts matches and still reaches the same EXIT_SAME or NotFound outcome. The flush lambda simply returns early in that mode.

For the excerpt I keep any line of at most kShownBytes (160) as it is. For longer lines I want a 160-byte window that starts kShownBefore (40) bytes before the column, clamped so it neither starts before 0 nor runs past the end. Cutting at raw byte offsets could split a UTF-8 or double-byte character, so I walk the line character by character with CMultiByteCase::Decode under WorkingCodePage(). The start moves to the last character boundary at or before the wanted start. The end extends while the window stays within 160 bytes. I put "..." on each side that was cut. There is an edge case where from lands on a boundary slightly before wantFrom and the window then ends a little earlier. That is acceptable because the cap is on bytes. The walk stops as soon as the limit is exceeded, so it does not scan the rest of a huge line.

Looking up a line again for each match gets costly on long lines. I am calling finder.SetTextUnchanging(true) because --search does not edit the text. The find code can then keep the joined line and its match list between calls instead of rebuilding them for every hit. The other end of that is in CFindReplace, with JoinLines and ListLineMatches honouring m_unchanging.

For validation I add an ExpressionError helper next to the compiler. It compiles the pattern and returns the error text, or an empty string if it compiles. CheckSearchOptions uses it only when options.regex is set and prints "invalid regular expression '<pattern>': <reason>". It runs before the --format and replace checks. Because RunEditAction calls CheckSearchOptions before it loads the file, the error appears without the file being read.

Tests should pin several things. Two matches on one line give a single "N:a,b: text" line. A 160-byte line prints unchanged and a 161-byte line gets an ellipsis. A match deep in a long line gives a leading "..." with the match about 40 bytes in. A match near the end clamps so the window ends at the line's end with no trailing "...". Multi-byte characters straddling either cut are kept whole. --up lists the columns in descending order. An unbalanced parenthesis with --regex fails with the new message and the trouble status. --quiet still prints nothing.